The C++ test suites around the embedded interpreter repeat the same scaffolding in many files. Each keeps its own copy of the helper that turns a string literal into parcel bytes with embedded NULs, and each hand-rolls its own fetch, normalize, inspect and restore of the pending Python exception. The digestra table tests also repeat the same reader-binding boilerplate in every test. These copies are drifting apart in small ways. The wanted outcome is one shared way to write byte literals and inspect pending errors, with the digestra tests shortened to match and their behaviour unchanged.

The digestra fixture defines a file-local `bytes` template that builds a `std::string` from a literal using `N - 1` bytes. This keeps embedded NULs and drops only the terminator. Another test file defines the same template word for word. I want a single definition in a shared header that both files include, so the template disappears from this file. The call sites stay as they are. Those literals are split on purpose, as in `"s\x02" "Ab"`, because a hex escape would otherwise swallow the following `A` and `b`. The shared helper has to keep that `N - 1` behaviour exactly, or every expected hash shifts.

The fixture also has its own `pending(PyObject*)`. It returns true only if an exception is pending and matches the given class, and it clears the exception either way. Another suite now calls a `pending(unpack_error)` that it no longer defines, so a shared version probably exists. I drop the fixture's copy. Whether the shared one also checks `PyErr_Occurred` before matching still needs a look. The fixture's copy did that check, and a version without it could behave differently when nothing is pending. The other files replace their fetch, normalize and restore sequences with one captured-error object. This file only clears errors directly after its expected failures, so it has nothing more to convert.

The larger cleanup here is the reader binding. In `InnerSlotsReadFromTheReader` and `EntriesOnABusyInstanceLeaveItsReaderAlone`, each binding builds a local string and calls `reader->vtab->load_c_str` on `self()->u_a` with its data and an `int` size. It then steals the result into a `Ref` and asserts on it. That happens three times. I am folding it into a fixture method that returns whether the load succeeded, so each site becomes a single `ASSERT_TRUE`.

Lifetime matters here. The reader very likely keeps a pointer into the buffer instead of copying it. The old locals stayed alive until the end of the test, but a helper that receives a temporary `bytes(...)` result does not. So the helper copies into a fixture member, `bound_`, and binds the reader to that storage. Rebinding later in the same test overwrites `bound_`, which may free the earlier buffer. That is fine only because the reader is pointed at the new data in the same call, and nothing reads the old binding afterwards.

The existing expectations are the check, and no new assertions are needed. The folded hash must still equal the hash of the lowercased `"s\x02" "ab"`. The two-element tuple must still hash to 219750523. A zero or negative count must still leave the `z` unread. A failed load must still stop the test through the boolean the helper returns. If these numbers hold, the shared literal helper and the buffer lifetime are both right.